The paragraph-unit helpers in velmora::tools, BoxKindFor, FormatTwips and ParseTwips, are spelled in UpperCamelCase, while free functions elsewhere in the namespace start with a lower-case letter (twipsPerUnit, trimmed, canonicalNumber). That mismatch makes the helpers look like types or leftover dialog code. I want them renamed to boxKindFor, formatTwips and parseTwips with no change in behaviour. The paragraph properties dialog and the unit tests must still build and pass unchanged. Every caller has to follow the rename, since no old names are kept as aliases.

Right now the three public helpers that convert paragraph-box texts to twips and back are called BoxKindFor, FormatTwips and ParseTwips. The internal helpers in the same file use lower camel case: twipsPerUnit, trimmed, canonicalNumber. The public ones are the odd ones out. They read like Qt/VCL-style dialog methods, which they are not. They are pure functions on strings and integers, and the tests exercise them directly.

The change I want is a plain rename to boxKindFor, formatTwips and parseTwips. Signatures and bodies stay as they are. boxKindFor still upper-cases the box name and returns Points when it contains "PTS", otherwise Inch or Cm by the IndentUnit. formatTwips still rounds points with nearbyint. parseTwips still trims, returns 0 for empty text, and canonicalises the number with the decimal separator. I could keep the old names as inline forwarding wrappers for a while. But the callers I know of are the paragraph dialog and its unit tests, so a clean rename is simpler than carrying two spellings. I should still search the project for any other users before I drop the old names.

The rename has to land in several places at once. The header declarations need the new names, though I have not opened the header yet. The definitions change in the implementation file. In TParagraphPropDlg there are three call sites. fillBoxes calls boxKindFor and formatTwips to fill each edit. EditChange calls boxKindFor and parseTwips and keeps the previous twips when the text does not parse. reportIfInvalid parses again to fetch the status message for ShowConversionError. All three keep the tools:: qualification and only change the name. The dialog's own methods, FormShow, EditChange and ShowConversionError, follow the form-class convention and stay as they are. This rename is about the tools namespace only.

The unit tests are the main check that nothing moved. They already pin down the behaviour. boxKindFor matches "Pts" and "pts" case-insensitively and otherwise follows the unit. formatTwips shows 270 twips as "14" points, since 13.5 rounds to the even neighbour. parseTwips reads "1e-999" as 0 inch. It refuses texts like "1,5", "inf", "0x10" and "12pt" with the message "'…' is not a valid floating point value". It refuses a point as separator when the locale separator is a comma. It refuses "1e300", "1e999" and "2000000" with "'…' is too large a value". There is also the round-trip case: 100 twips shows as 0.07 inch and reads back as 101, while 720 twips in cm reads back as 720.

I only rename the calls in these tests. Every expected value and message stays identical, so a passing run shows the rename is purely cosmetic. No new test is needed. A wrong or missed name fails at compile time, not at run time.

Other work is going on nearby, such as the random-access file tests and the fault-injection test for a strong password change. That work does not touch these helpers. I keep this rename separate in spirit and change nothing in the conversion logic or the error texts along the way.